When importing a data file with the open-file button, an import error is thrown out of the click handler as an exception instead of being shown to the user. The error should instead appear in a normal error dialog, with the rest of the import results still applied.

At present SpeedButton1Click calls ixo::ImportDataFile and fills the edits, labels and size-class combo from the result. Then, if result.error is set, it throws ixo::HandlerError. Escaping from a Qt slot like this is poor behaviour: the message depends on whatever catches it further up. Elsewhere the analysis code is moving from throwing HandlerError to returning errors as values. The histogram now carries result.error, the moments come back as a result with an error field, NormalCdf returns an optional, and the checked-arithmetic helpers return Checked. So this handler should handle the error at the call site.

I'll report the error through dialogs_.ShowError(this, ...) after the fields are populated, so the partial results still show. Nothing is thrown any more, so the include of analysis/errors.h goes. ImportDataFile also takes host_ now, probably for file access through the run host. I still need to check its signature and callers match. A test should confirm that a failing import shows the dialog once and throws nothing.